The veltmeta tool tests each build the tool's path and run it through the shell on their own. One test keeps its own Python JSON checker. Tests that write fixtures into nested folders must create those folders first. The copies have already drifted: some throw stderr away, some capture it, and one adds an existence assertion. I want one shared way in the test support library to run veltmeta, capture both streams and check JSON output, so new tool tests stay short and behave the same.

Right now the views, dump and registry tool tests each define kTool from VELT_BINARY_DIR plus "/tools/veltmeta/veltmeta". Each wraps velttest::RunCommand differently. The views test sends stderr to /dev/null or merges it with 2>&1. The registry test prefixes environment assignments. The dump test redirects stderr into a TempDir file and reads it back. The registry test also owns a CheckJson that writes each document to a temp file and runs one python3 script over all of them. The views test's Check builds a near-identical script. I'll lift all of this into the helper header. VeltmetaPath gives one path. RunVeltmeta(args, prefix) always captures stdout, stderr and exit status into a ToolRun, so each caller picks what it needs. The prefix slot covers environment variables and wrappers such as setpriv.

CheckJson gains a prelude. That way the views test can define flat() and parse the ExifTool JSON as an ordinary document with the check "e = d[0]" before its own assertions. For that to work, e has to stay a module-level global, which it does because the try body is not a function. I'll rename the except variable to failure, since e is now used for the ExifTool data. WriteFile will create missing parent folders so callers can drop their create_directories calls. I'll add FolderSnapshot to record every entry and its bytes for "nothing changed" checks. Tests should confirm the refactored suites still pass unchanged.